When the converter runs under the C locale (LC_ALL=C), a non-ASCII title passed with --title does not come out right in the PDF's Title entry. The terminal still sends UTF-8, so text like "Grüße €" should land in the document exactly as typed.

Under LC_ALL=C the process probably treats argv as narrow ASCII or Latin-1 and transcodes it through the locale. Multibyte UTF-8 sequences like "ü", "ß" or "€" then get dropped, replaced or double-encoded before they reach the PDF metadata. The bytes themselves are fine, because the terminal emits UTF-8 regardless of what the process's locale claims. So where the title is decoded, probably in argument parsing or in the metadata writer, I should treat argument bytes as UTF-8 rather than relying on the locale's charset. That code still needs a look to find the exact conversion point.

The test should pin the end-to-end behaviour. It runs the real binary through env with LC_ALL=C, uses --quiet and a single small frame, and checks the exit code first, reporting stderr if it fails. It then reads the Title entry back through PdfInfoEntry and compares it to the original string. The title mixes two-byte characters and the three-byte euro sign, so partial handling of multibyte sequences would also show up.